The comment above startLink is vague about which link targets get refused and what happens to the refused entry's bytes. It should say plainly what is rejected and that the next file is unaffected. A couple of over-long lines should also be wrapped to the project's formatting width.

The current comment says a target is refused if Linux would refuse it "or that is not what the link entry was meant to hold". That second clause names no concrete rule, so a reader cannot tell what startLink actually checks. As I read the function, the refusals are an empty target and one longer than Linux accepts. Those are what I want the comment to name, though I should confirm the wording against the checks in the body before settling it. The comment also says nothing about the stream. A refused link's data still has to be consumed without being written, so the following entry starts at its own bytes. I want to say that explicitly, because it is the non-obvious part.

Separately, the applyStoredMode call in finishFile runs past the column limit, and so does a map literal in the add-faults test. I am rewrapping both the way the formatter would, with no change in arguments or expected values. Nothing here changes behaviour, so no new test is needed. The existing extraction and add-fault tests should pass exactly as before, and if any outcome moves, the rewrap went wrong.